When CircuitCurrents fails because the magnetizing voltage overflows its 32-bit store, the caller gets the overflow exception and nothing else. The stator current was already computed by then, but it is lost. A caller that catches the overflow should still hold a correct stator current, and the rotor and magnetizing currents should stay as they were. That way the failure can be reported or diagnosed with the one value that did succeed.

Today StatorCurrent computes the rotor branch t at slip s, the parallel impedance, the total impedance Z and the stator current Is, then forms the magnetizing voltage as supply minus Is times Zs, and returns all three in a StatorSide struct. CircuitCurrents writes Is from that struct only after the call returns. If the subtraction overflows the float store, the exception propagates before Is is written, and the caller's Is is left unchanged. That is the cause: Is is delivered through a return value that never arrives.

I will have StatorCurrent write Is through an out-parameter right after the division, before the voltage is formed. The struct then carries only t and E, so I rename it RotorSide. Calling CircuitCurrents a second time, or reordering the assignments inside CircuitCurrents, would not help, because the throw happens inside the shared helper. TrialCircuit also calls the helper, so it must switch to a local Is that it returns.

The test uses Zs = −1 and Zr = 3 with a large reactive Zm, so the stator voltage adds to the supply. With V at the float maximum, the magnetizing voltage then overflows. The test expects FloatOverflowError. It checks that Is matches, bit for bit, the steps computed by hand at slip 1, and that the real parts of Ir and Im still hold their sentinel values.